The Process tests cover one behaviour across two separate tests. One checks that a program runs with its input and returns its exit status. The other checks that a missing or hanging program is reported rather than waited on. Merge them into one test whose name covers both outcomes, so the suite reads as one test per unit of behaviour.

Right now there are two tests. RunsAProgramWithItsInputAndAnswersItsExitStatus runs programs through runProgram and checks exit statuses, for example that /bin/sh exiting 3 comes back as 3. AMissingProgramOrOneThatHangsIsReportedNotAwaited checks that a nonexistent /no/such/program gives an error whose message names the path, and presumably that a hang is cut off by the timeout. Both describe one contract of runProgram: it returns either a status or a reason why there is none. The other test files in this round are being folded the same way.

I'll keep the first test, rename it to RunsAProgramWithItsInputAndAnswersItsExitStatusOrWhyNot, and move the failure checks into its body after a comment. Nothing from the second test's setup is needed there, because it starts directly with runProgram, so no names clash. All the assertions stay the same. The only difference is that a failed ASSERT in the first half now skips the failure checks.